When the program is started with a document whose file name is not valid UTF-8, it does not open that file. An example is a name saved in Windows-1250, such as "źle.wpt". The shell passes the raw bytes, but the program's view of its arguments no longer matches the file on disk, so the file is treated as missing. Any argument naming an existing file should open it, whatever its encoding, just as names with blanks or a leading hyphen already do. Files copied from Windows systems commonly have such names.

Today the window's command-line processing decides whether an argument is a file with QFileInfo(arg).isFile(). Reading goes through ReadRegularFile, which turns the path back into bytes with QFile::encodeName. The arguments themselves are probably Qt's own decoded list. A byte such as 0x9f, which is not valid UTF-8, probably does not survive that decoding. Encoding the resulting QString gives different bytes, so the existence check fails and the argument falls through to switch parsing.

The fix is to decode argv myself in main with a decoder that keeps every byte recoverable, and hand the list to the form with SetCommandLine. Every place that turns a name back into bytes must then use the matching encoder. That means the file test in ProcessCommandLine moves to a byte-exact check, and ReadRegularFile uses the same encoder. I keep this pair in one platform header so the two directions cannot drift apart. Patching only the existence check would still leave the open failing. Once a QString can carry arbitrary bytes, a NUL could also appear in an encoded name, and ::open would stop at it and reach a different file. ReadRegularFile therefore reports such a name as Missing.

For the test I need a file whose name on disk really is the raw bytes. Creating it through Qt would re-encode the name, so the fixture calls ::link from unistd.h with the bytes "\x9f" "le.wpt", pointing at an existing document. The link call is wrapped in ASSERT_EQ, so a filesystem that refuses the name fails loudly rather than silently skipping.

Expand currently maps placeholders with QString::fromUtf8. It must decode the names with the same decoder, or the expected path would not equal what the program sees. Arguments are likewise built with the decoder, to mirror main. A new case, NameThatIsNotUtf8, passes "{cp1250}" and expects exactly that file opened. The existing cases should be unaffected, since their names are valid UTF-8.